Several test files each carry their own small helpers for reading and writing whole files through QFile, under different names (writeFile, readFile, readAll). They also still call the old archive API names (TArchive with Key, CompressStreamMember, ExpandMemberToStream, ReadArchiveContents, and TMemberInfo fields). The setup-builder test helper header should drop its private file helpers in favour of the shared test-support ones, and it should use the renamed archive API so it keeps building.

Today this header defines two inline helpers inside ql::setup::testing. writeFile opens a QFile for writing, writes the bytes if the open works, and says nothing if it fails. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files have near copies of these: a readAll in the compiler tests, and a writeFile in the main-window tests that also creates parent directories and asserts. Now a shared header, tests/support/qt_files.h, provides qltest::readQtFile and qltest::writeQtFile. So I include it and pull both names into the namespace with using-declarations. Code that includes this header and uses the unqualified names, such as the builder test, can then call readQtFile and writeQtFile directly. randomBytes stays here because it is specific to these tests.

One difference matters. writeQtFile returns a result, and callers now check it with EXPECT_TRUE, where the old writeFile dropped failures. Every caller of the old writeFile and readFile needs a look, since those names go away from this namespace. Whether the shared writer creates missing directories, as the main-window copy did, is worth checking before relying on it.

makePublication also has to move to the renamed archive API: ql::Archive, the lowercase key member, and compressStream in place of CompressStreamMember. The arguments and the order of members stay the same: config.ttt goes in with kLzh, then \pad.bin goes in stored. The existing builder tests that compare copied publications byte for byte should keep passing once their calls move to readQtFile and writeQtFile, and that confirms the refactor behaves the same.